Today the window build of asmbench never checks whether the seven tests actually produced the right pictures, so a scripted `--run` can print a plausible score even when a kernel is broken. A wrong picture should make `--run` fail with a distinct exit status and say on stderr which test went wrong. An interactive run should stay quiet about it. Also, the headless run's new options (repeats, threads, JSON/CSV output, test selection and so on) should start the windowless benchmark on their own. Combining them with `--run` should be rejected. The help text should describe all of this.

Right now `RunWindow` wires Command1's click to `app::Command1_Click` with only `startTimer2` set. The `--run` path calls `Command1_Click(controls, state)` and prints the list and score with `PrintResult`. Nothing inspects the pictures the tests compute, so a broken kernel goes unnoticed in the window. The headless side is being extended with validation, repeats, multi-core, JSON and CSV. The window path should at least gain the validation, because `--run` is what a script uses to drive the real window.

Command1_Click's options probably accept an observer now. I'll create a fresh `app::PictureValidator` per click and pass it as `.observer`, in both the interactive handler and the scripted run. A fresh one each time avoids carrying state from an earlier click. In the interactive case I ignore the result: a window user has the score display and no exit status to read, so reporting there would only add noise. For `--run`, after printing and flushing stdout, I take `validator.result()`. If the verdict is `Verdict::Invalid`, I write one line per mismatching `TestCheck` to stderr using `DescribeMismatch`, with the `asmbench:` prefix, and set status to `kExitInvalid` (3). I still let the screenshot step run afterwards. A wrong picture is exactly the case where the screenshot is useful. A later screenshot failure may overwrite the status, which needs a look but matches how that block already assigns status. Any other verdict, such as not applicable, leaves status at 0. If the window is closed mid-run, we return 1 before validating, as now.

`AddHeadlessOptions` now returns the options only a headless run takes. I'll use that list twice. First, each gets `excludes(run)`, so CLI11 rejects the combination during parsing with its own message. That is better than a hand-written check like the existing `--headless` one, because it names the offending option. Second, if any of them was given (`count() > 0`), that counts as asking for the headless run, even on a machine with a display. The alternative, requiring `--headless` alongside, is easy to forget and makes `--json out.json` silently open a window instead. The existing `--headless` plus `--run` check stays and still returns 2 literally, while the parse-error path switches to `kExitUsage`. The two are the same value, so behaviour is unchanged.

I need `<algorithm>` for `std::any_of` and the validation header. The description string in `main` has to say that any headless option implies the windowless run, and that the output now ends with the multi-core score and the validity verdict. The footer already comes from `HeadlessExitStatusHelp`, which presumably documents status 3.

Edge cases: `--screenshot` still `needs(run)` and isn't in the headless list, so it is unaffected. An option with a default value isn't counted unless it was actually passed, since `count()` reflects occurrences on the command line. `--headless` combined with a headless option just runs headless.

Tests should cover three things. First, `--run --json x` fails parsing with status 2. Second, passing a headless-only option without `--headless` on a display host runs headless. Third, a `--run` whose kernels produce a wrong picture exits 3 with one stderr line per bad test, while stdout still holds the normal result lines. A correct run should still exit 0, and the interactive click should never print anything.